The central control protocol has no way to receive the host's timeline dispatch service. Handlers that need to drive or query timelines cannot reach it, so they cannot serve those controller requests. The host should be able to hand that service over and take it back, just as it already does for program dispatch and global control.

The host binding holds the runtime, the settings pointer, and weak handles to IProgramDispatch and IGlobalCtrl. The comment on the binding says every member of it can be set and cleared by the host, and nothing in it gives a timeline service. I need ITimelineDispatch there. The setter should take a weak_ptr the same way the program dispatch and global control setters do, so I store it as a WeakService beside those two. A WeakService means an empty handle simply yields nothing, and the binding does not keep the host's object alive.

This also needs other work. The proxy needs setTimelineDispatch and unsetTimelineDispatch wrapped in callGuarded. ServiceContext needs a timelineDispatch() accessor that returns an empty pointer when the host has not set the service or has taken it back. A test should check that the accessor is empty before the set, live after it, and empty again after the unset or once the host drops the object.